Forms that use container controls do not translate today. A TPanel, TScrollBox, TPageControl, TTabSheet or TTabControl in a form is not recognized as a known class, so the controls placed inside it are neither positioned nor shown correctly. The translator should handle these containers so that their children land in the right place and appear on the right page or tab.

The class table maps each design class name to an optional builder method, the property values it reads, and a factory for its ControlGenerator. Today it stops at image, bit-button and static-text style controls, so no container class has a row. I am adding a row for each of the five containers, each with its own factory declared at the top next to NewStaticText and the others. None of them needs a TBuilder method, so that slot stays nullptr, like TSTATICTEXT. A panel reads its geometry, its caption, and the integers BevelWidth and BorderWidth, because its paint code is sized from them. The scroll box, page control and tab control read geometry only. A tab sheet reads only its caption, since its page control sets its bounds.

The generators need support from the context. SetPage puts a sheet's contents on a page that a tab shows later, instead of hiding them outright. SetContentOrigin offsets children by the client origin. HolderGenerator lets a sheet reach its page control. DeclareOnce keeps shared variables from being declared twice. Tests should cover nested children's offsets, the chosen page versus other pages, and that a panel's bevel values are read as integers.